Several window tests start the program the same way. Each makes a temporary home folder and a temporary program folder, redirects the home folder, starts the program with the data folder's only school open, and resets it at the end. The printing and lending-report tests also repeat the same steps to pick a class in the print scope. Every new window test copies this code again. One upcoming test also needs to drive the "Datensicherung" backup dialog through a dialog script. The shared test support should provide this once, so each test only states what is special about it.

Today TestPrinting, TestBulkWindowLayouts and TestLendingReports each keep their own two QTemporaryDir members and a std::unique_ptr<TQVAppContext>. In initTestCase each one checks that both folders are valid, calls kxtest::redirectHome and then kxapptest::StartProgramWithOnlySchool. cleanupTestCase resets the context. The print-scope handling is duplicated too: click "rbKlasse", find the class in "cbKlassen", set it as the current index, click "btnOK". It appears inline in the printing test and in the lending reports' dialog answer.

I want a small class in the test support header that owns the home folder, the program folder and the context. Its start() makes the folders, redirects home and starts the program. When a folder could not be made it returns false with a qWarning carrying both errorString texts, and when the program did not start it returns false too, so a test can write QVERIFY(m_app.start()). end() resets only the context, and the folders stay until the object goes, which matches today's order. operator-> gives tests m_app->MainWindow() just as before, and home() keeps PdfFilesBelow working. A free function returning the context would still leave every test owning the folders, so a class fits better. TestLendingReports keeps its own m_out folder, so its check for that folder stays separate.

ChooseClassInPrintScope(scope, klasse) takes over the inline class choice. The lending test's own guard, which rejects a dialog that is not the scope, stays where it is. SaveZipBackupStep is a dialog-script step for TfrmQVDBBackup. It replaces AskSaveFile so the proposed start name is taken. Then, from a zero-delay timer, it clicks "btSichern", records lastBackupFile into the caller's string and clicks "btSchliessen". Any other dialog is rejected. For tests, the refactored suites should still pass unchanged. The backup step should be pinned by a test that checks the reported archive file really exists after the script runs.